A capture file that stands on its head loads upside down. This happens when a TRC file actually has -Y up, or a C3D file whose stated vertical axis has the wrong sign. The reader should take the sign of the vertical axis from where most samples lie, so the body comes out upright. When the file's own axis or the usual convention is overridden, a note should say so.

Today the TRC reader assumes +Y up when the file names no vertical axis. The C3D reader takes POINT:Y_SCREEN at its word, or +Z when that is empty. A take recorded with the floor on the other side therefore comes out inverted, and nothing warns the user. The axis a file names is usually right, but its sign is not always. A cheap check is which side of the floor most samples fall on. I keep the named axis and flip only its sign when the data disagree, rather than searching all six axes, because the named axis is trusted.

For the TRC test, I reuse the existing fixture with every coordinate negated. The test should expect "-Y" as the vertical axis, a first-sample height of 17 scene units, and a note with the exact text explaining the choice. The normal file should keep an empty note. The C3D tests need the "-Z" case's data to sit on its stated side: the z coordinate becomes -3, so the expected scene point changes. A new C3D test should cover every stated axis, plus the empty one, with the data either agreeing or disagreeing. It should check that the body is upright and that a note appears only when the data disagree.